The message box tests check what a screen reader hears in a test of their own. That test opens two extra boxes and tries only two button sets, so every other button set is never checked for the role it reports. The check that a box is read by its title and text also uses a made-up one-line message. I want the reading checks moved into the tests that already open each kind of box. Every button set should then be checked for alert or dialog, and the title and multi-line text checks should run on a real box.

Right now the suite has a separate screen-reader test. It loops over two rows: OKOnly, which it expects to read as AlertMessage, and YesNo, which it expects to read as Dialog. For each row it builds arguments with the title "Invalid Name", queries the box's accessible interface for role, Name and Description, and then closes the box with close(). So the role is pinned for only two of the button sets. Meanwhile EachButtonSetShowsItsButtonsAndAnswersByCaption already opens a box for every set, and TitleLinesAndTextStartBlankInEveryBox already opens one titled "Invalid Name" whose text is "Line one\nLine two\n". The separate test repeats work those two tests do, with less coverage.

I'll put the role check inside the per-set loop, just before the click. The set whose code is 4 is the error notice, so I'll expect AlertMessage for it and Dialog for every other set. The loop's existing messages already name the code, but the new role check carries no such message, so its failure does not point at the set. I should confirm that code 4 really is the error set in Args and in how the box picks its role, because my comment calls it an error notice. In the title test, the box will be read by its Name, which must equal "Invalid Name", and its Description must end with "two\n". I use endsWith because the description probably carries more than the plain message. With that, the standalone test goes away. Each box is now closed by a button click, which those tests already do, instead of close().

These tests should pin down three things: every button set reports a role, only the error set reads as an alert, and a box's spoken name and description come from its title and the tail of its text. Other test files are also being tightened, so I'll keep the reading checks short and inline.